The rebuild refuses or misreads input files that a text editor or a download has lightly touched. An ASTORB file must have exactly fixed-length records with one particular line end. A byte-order mark, a missing final line end or a trailing blank line makes the file unreadable. The IAA reader trips when the last object's third line is blank. A minimum diameter such as "25abc" is taken as 25. The always-read list and the diameters file report only some of their faults, or report them vaguely. The rebuild should accept these ordinary variations, and it should name every fault clearly, with the line or record where it occurs.

Today `ScanAstorb` reads the file in spans of whole records of `form.recordLength` bytes. It rejects any record whose last byte is not LF, or, when `form.lineEnd` asks for CR LF, whose last two bytes are not CR LF. A file whose size is not a multiple of the record length is "incomplete". This makes the scan depend on the exact line end and on every line being padded to full length. A UTF-8 byte-order mark shifts every record, a missing final newline fails the length check, and a file saved with the other line end fails on line 1. The rebuild reads only the leading columns, so this strictness refuses files it could read.

I will read lines rather than records. Each megabyte buffer is split at LF. The text after the last LF carries into a string and is joined with the start of the next buffer. A trailing CR is stripped from each line, so CR LF and LF both work, even when the CR and LF fall in different buffers. The byte-order mark is skipped only in the first buffer. At end of file, whatever is still carried is taken as a last line without a line end. A line whose number field is blank still ends the scan, which covers an empty last line. Without a fixed length, I need a different check for a cut line: the line must reach the columns the rebuild reads, `kAstorbColumns - (6 - form.numberWidth)`. The message then says the line is cut short and gives its length, rather than calling it "not an ASTORB line". Checking the length against what `onLine` reads is cheaper than letting it read past the end. The progress callback and its 1024-line cadence stay as they are. `CheckAstorbFile` also has to drop the mark from the header it inspects. Otherwise the compressed-file and form checks see three stray bytes. Its record estimate subtracts the mark from the length.

For the always-read list and the IAA files I switch to `ReadTextFile`, which probably already handles the mark and line ends the same way. Trailing blank lines in an IAA file are popped, and that can remove a blank third line of the last object. When the line count after the header leaves a remainder of 2 modulo 3, I put one empty line back. The list's two summary sentences become one message that lists each left-out item with its line number. It separates numbers above `kLargestListedNumber` from items that are not numbers, so a user can find them. `AlwaysReadEntry` no longer needs the `why` out-parameter.

`MinimumDiameter` currently applies `Val`, which takes leading digits. "25abc" becomes 25, and "nan" slips through. Using `FiniteNumberField` first lets me name the box text as not a number, followed by the usual range sentence. The range check itself stays the same.

`DiametersFileDamage` returns on the first bad record. I will wrap the per-record check in a lambda that takes the wording prefix. With one bad record, the message stays the same as today. With more, it gives a count and one listed line per record, which matches how the element-file problems are now reported.

Tests should pin down the following for ASTORB: LF, CR LF, no final line end, a byte-order mark, a blank last line, a line split across the megabyte boundary, a non-numeric start, and a cut-short line with its exact message. For the always-read list, the exact per-line message, plus the editor-style variants giving the same entries with no message. For the diameter, "25abc" and "nan". For the diameters file, several damaged records, and for IAA, a blank final line C.